The AVX helpers that read and write eight ring cells at once carry the wrap-around logic twice. The general load and store each blend the part before the end of the ring with the part from its start, and the branch-free variants for the group that holds the ring's last cell do the same work again. The two copies can drift apart, and the comments that explain the scheme are split between them. I want one place that describes and does the two-part blend. Results, including the cells outside the ring keeping their values, must stay exactly the same.

Today `load8` and `store8` compute `split = r.length - r.position`. When `split >= 8` they do a plain unaligned load or store at `r.base + r.position`. Otherwise they build the `lanesBelow(split)` mask and blend the vector at the position with the vector starting `split` cells before the buffer. `load8AtEnd` and `store8AtEnd` do that same blend with no branch at all. The store half of `store8` and `store8AtEnd` are line for line the same, and the loads probably are too. The comment that explains why lane i lands at cell i - split sits on `load8`, while the variants say they are "load8 and store8 without their branch".

The problem is plain duplication of subtle code. The mask, the `r.base - split` address and the order of the blend operands have to agree in both copies. In `store8` especially, the second vector has to be written back whole, so that cells outside the ring get their own values again. A fix to one copy could easily miss the other.

I'll make the general functions delegate: keep the fast `split >= 8` check in `load8` and `store8`, and otherwise call `load8AtEnd` or `store8AtEnd`. The reverse, having the AtEnd variants call the general ones, is not an option. The variants exist so that no branch is taken for the last group, because whether that group ends exactly at the end changes from lap to lap and would often be mispredicted. So the branch-free code must be the primary copy, and the general path can afford its branch. Both are inline, so the call should probably fold away, though the generated code is worth a glance. I'll define the variants first so the general functions can refer to them, and move the explanatory comments onto them. Those comments will say that the second part is empty when the group ends right at the end, and that the store writes both vectors back whole.

On edge cases: through `load8`, the AtEnd path now only sees `split` below 8, just as the old blend branch did. Called directly, the variants still handle `split == 8`, where the mask covers every lane and the read from before the buffer is blended away. On store it is rewritten with its own values. That behaviour is unchanged. The callers of `load8`, `store8` and the AtEnd variants keep their signatures, so nothing else should need to change, though I'll check the callers for assumptions about the order of declarations.

A test should step the position through every value near the end of the ring, at least `split` from 1 up past 8. It should compare `load8` and `load8AtEnd` against a scalar read that wraps around. It should also check that `store8` writes exactly the eight ring cells while sentinel values just before the buffer and past the end stay untouched.